When the program's own update check finds a newer version and the user says yes, it downloads the installer to the place chosen in Save As. It then hands that file to the desktop to open and closes the wizard. The server offers a Windows installer, which this system cannot run. Opening it does nothing useful, and the user loses the program in the process. The downloaded file should simply stay where the user saved it. The wizard should stay open and report that the update file was downloaded. The saved folder should still be remembered in the settings.

Today, when a successful download ends, FinishInstallerDownload in CDialogDeviceSelection shows the "update downloaded" status in all languages. It then calls ShellExecuteW with "open" on the saved path, resets m_busy and m_progress, and finally calls wizard->OnOK() whenever the result is non-negative. The comment there says the program ends while the installer runs, and that the settings file is saved on the way out. That plan assumes the installer can run here. The server offers "VARLOHelmetsDeviceManagerForWindows" entries, so what comes down is a Windows program. Handing it to the desktop opener on this system achieves nothing, and closing the wizard afterwards throws the user out for no reason.

The fix is to stop both actions. On success I keep the status text, since the file really was downloaded. I drop the shell call and the OnOK call, and I put a platform::Trace line in their place so a log still records where the installer went. The shell include then has no other use in that file and can go. I considered keeping the opener behind some check of whether the file is runnable, but the only thing ever served is a Windows installer, so that branch would never be useful. Leaving the wizard open with a clear status is the simpler and more honest behaviour.

One consequence concerns the settings file. Up to now it was written as a side effect of OnOK when the wizard closed. The test already checks that SaveSettings() returns false while the download is busy. Without the close, nothing writes the chosen folder at the end of the download. The folder is remembered only once settings are saved later, for example on a normal exit. I need to make sure the keyCurrentPath value is already held in memory, so that a later save writes it. The test should call SaveSettings() itself before reading the file.

The failure branches do not change: a connect failure or a file-open failure still shows its orange status. The reset of m_busy, m_progress, RefreshControls and Relayout also stays as it is. The percentage edge case still holds too: a finished report with a byte count above kDownloadProgressTotal ends the download only because the thread reported it. Now that path must also leave the wizard open and open nothing.

In the tests, the main case gets a new name and a new ending. Instead of waiting for the opener to be called, it waits until m_welcomePage.m_download is null. It then checks that the bytes at the target equal the served installer. It keeps running for a while longer to show that nothing is opened late, and asserts that the wizard is not closed. The existing checks stay in place: the busy and progress resets, the status "Successfully downloaded the update file.", m_installerPath matching the target, a single request for "Setup 1.1.exe", and m_downloadThread being null. The settings check moves after an explicit SaveSettings().

The percentage test changes the same way: after the timer sees the finished flag, `opened` is empty, the wizard is still open, m_busy is 0 and the download handle is cleared. Its header comment should talk about a download not ending early, rather than an installer not being opened early. The cancelled Save As test already expects nothing opened, so it stays valid.